Two studio servers can be started against the same data directory, and both then write workspace.json and its backup, which can overwrite each other's saves. The server should hold an exclusive claim on its data directory so that a second instance cannot write into it.

The durability test for a failed read-back lists the data directory and expects exactly session.json, studio.log, workspace.json and workspace.json.bak, plus an empty Exports folder on the export route. Nothing in the directory today marks that a server owns it, so nothing keeps a second process from writing there. I plan to have the server create a lock file named studio.lock in the data directory at startup and keep it for its whole lifetime. A check for a live process, or a pid written into workspace.json, would not hold up across restarts the way a held file lock does.

The file stays on disk during normal operation, so every test that lists the whole directory has to expect it. In this test it sorts between session.json and studio.log. Other directory-listing tests probably need the same update. A separate test should pin down that a second server refuses the directory, and that the lock is released on exit.